After a Whole Disk scan, the header's "live for N of M folders" line shows M while the folder count behind it is still running. For about half a minute it presents a partial figure as final (258,638, later 289,649), and the tooltip does the same. Users cannot tell a settled total from one that is still climbing. Until the count finishes, the line and its tooltip should both say the figure is a lower bound still being counted. Once it finishes, the line should show the exact total. The longer wording must still fit whole inside the header at 1366 wide and at the header's minimum width.

Today the part-live line is built from two numbers: folders watched and folders left unwatched. The tooltip comes from `HeaderText::partlyWatchedSentence`. Neither knows whether the unwatched count is final. When the watch share runs out on a large tree, the coordinator keeps walking the rest of the tree to count it. The header refreshes as that number grows, so every intermediate value reads like the real total. The missing piece is a single bit: whether the unwatched count is still being gathered.

I want the coordinator to expose that state, which I will probably call `stillCountingUnwatched()`, and `HeaderText::liveCoverage` to take it as an extra flag. When the flag is set, the figure gets a "+" and the phrase "· still counting", and the tooltip carries the same words. I prefer this to holding the line back until the count ends. A Whole Disk count can take tens of seconds, and a moving figure marked as partial is more useful than no figure. I also prefer it to reusing the existing boolean argument, whose meaning is separate. Once counting ends, the flag must clear and the text must fall back to exactly the present wording. The finished state should look no different from today.

Edge cases follow from timing. On a small tree the count may end before the first paint, so the "still counting" state may never appear. On a large one it lasts several event-loop turns. Either way, no shorter-than-final figure may ever appear without the marker. The line and tooltip must change together, not one frame apart. When the count finishes, `stillCountingUnwatched()` must read false, and the tooltip must equal `partlyWatchedSentence(3, total - 3)`.

The longer text changes the layout. The part-live line already sits on its own row, and it fits at 1366 − 244 pixels. The extra words need room, which should come from the capacity bar and not push the line outside the header. The line must stay inside the header's right and bottom edges at 1366 and at the 716 minimum. Its width should stay close to its size hint; I will accept 85% of it at both widths rather than let it overflow. The existing 1366 test should also check that the line stays within the header's bounds.

For tests, I will run trees of 40 and 4000 folders past a share of 3, in nested groups of 50. I compute the expected total (the folders, plus one parent per group, plus the root) and poll the line every turn of the event loop for up to 30 seconds. The test records any non-empty text that is neither the final string nor marked as counting. It also checks that the tooltip says "still counting" whenever the line does. A second test drives `refreshCoverage` directly with a multi-million figure in the counting state and checks that the line is whole and inside the header at both widths.